Our own painted controls (grids, text reports, charts, skinned buttons and frames, round boxes) can draw a text or a shape past the part of the control that shows, or draw a text too pale or too dark for what lies under it. Nothing catches this today, because what they paint never leaves the painter. Tests should be able to learn every text and shape these controls paint, with its box and colour, so they can check overflow and contrast. Tests should also be able to hide the texts to sample the background under them. The running program must keep painting exactly as now, at almost no cost.

Today the Qt canvas paints straight onto its QPainter. Ligne fills a rectangle of thickness Epaisseur_ and skips the end point. Contour fills four one-pixel strips, Remplit fills a rectangle, Texte sets the pen to the font colour and draws at the ascent, and Image draws a smoothly scaled picture. Other controls call QPainter::drawText themselves. None of these says what it drew or where, so a test can only look at pixels, and pixels cannot tell which text is which or what colour it was meant to be.

I want one global observer that the drawing calls report to. It is a pointer that stays null in the program, so each call costs a single pointer test. A test installs a recorder for as long as it runs. I considered a custom paint engine, or a virtual hook on the canvas. A paint engine would see glyph runs and fills without knowing which of them belong together as a label. A canvas hook would miss the controls that paint through a raw QPainter. A free function, DessineTexte, covers those callers: they swap their drawText calls for it, and it reports the box from P.boundingRect with the same flags, plus the pen colour, before drawing. Each report also carries the painter itself, so the recorder can read its transform, clip and device.

Each primitive reports a box that matches what it really covers. Contour and Image report their whole rectangle, and Remplit reports the filled one. For Ligne, the box runs from the smaller to the larger coordinate on each axis. Since the end point is not drawn, the thickness is added only across the line: a horizontal line gains Epaisseur_ in height, a vertical line gains it in width, and any other line gains it in both. Texte reports a box at X, Y whose width is the font metrics' horizontalAdvance and whose height is the metrics' height, in the font colour, not in whatever pen happens to be set.

There are edge cases. Remplit currently tests the size inline. I turn that into an early return so empty rectangles are never reported, the same way Contour, Image and Ligne already bail out before painting. Empty texts are not reported either, because they paint nothing to check. When the witness asks to hide texts, Texte and DessineTexte report the text and then return without drawing it. The pen state is only touched after that return, so nothing is left changed.

Other places need the same treatment. The witness interface and the helper have to be declared next to the canvas class. The skin code that lays pictures as stretched or tiled copies should report that too; it needs its own call carrying the image and whether it is stretched. Callers of drawText in other controls should move to DessineTexte. I still need to look for any caller I miss, since a missed one simply goes unchecked.

A test should pin these down with a recording witness. Empty fills produce no report. A horizontal Ligne reports a box one Epaisseur_ tall and ending at the larger X. Texte reports its font colour and draws nothing when texts are hidden. With no witness set, painting is unchanged.